While Auto Free is counting down, the window repaints more than it needs to every second. Each tick rewrites the status caption on the frame around the progress bar, and the whole frame and the bar inside it are painted again, which can flicker and wastes work for an app that mostly sits idle. The RAM figures are also set and resized every tick even when they have not changed. Routine ticks should repaint only what actually changed. Captions that change length, and captions set while the window is hidden, must still display correctly.

Every caller that changes the status line calls m_frame2->setTitle directly. That includes the countdown in Timer1_Timer, the messages in Form_Load and PushButton6_Click, and the restore of the saved caption. A group box treats a title change as a reason to repaint itself completely, so once a second the frame, its border and m_progressBar1 are all redrawn. Timer2_Timer likewise calls setText and adjustSize on all three RAM labels every time, whether or not the figure moved.

I want one private setStatusCaption on Form1, declared in the header, and every setTitle call site switched to it. If the frame is visible and the new caption has the same horizontal advance in the frame's font as the old one, I set the WA_UpdatesDisabled attribute, set the title, clear the attribute directly, and then update just the strip from the top of the frame down to the progress bar's y. I clear the attribute rather than calling setUpdatesEnabled, because re-enabling through setUpdatesEnabled probably queues a full repaint again. A countdown usually keeps the same width, but not always. If the width differs, the title's placement and the border gap change, so that case and the hidden case take the ordinary setTitle path. The group boxes built in createControls also get FrameStyle::instance() as their style. That is probably needed so the border and caption draw consistently when only the top strip is repainted, and I still need to check it. For the labels, a small lambda skips both setText and adjustSize when the text is already the same.

A test should confirm three things. A same-width caption change leaves the title correct and repaints only the region above the bar. A different-width change, or a change while the frame is hidden, repaints normally. A Timer2 tick with unchanged figures leaves the labels' text and geometry untouched.